The Qt context-menu popup helper lives in the manager module, so the merge editor list keeps its own near-identical copy that only adds accelerator text to each item. Both should share one popup routine that can optionally show per-command shortcut text, and behave the same as today.

Right now PublicationList and DocumentList call lumar::manager::PopUpContextMenu from manager/qt/context_menu_popup.h. EditorList in merge calls its own PopUpEditorMenu. That function builds the same QMenu: it adds separators, sets each action's data to the command, sets the checked state, and returns the triggered command or 0 when items is empty. The only extra is that it appends a tab and EditorAccelerator(command) to the title when that string is non-empty. The duplication exists only because merge cannot reasonably depend on a manager header.

I'm moving the helper to ui/qt/context_menu_popup.h in namespace lumar::ui and giving it an optional std::function<std::string(int)> shortcutOf. When that function is empty, or it returns an empty string, the title stays unchanged. That keeps the manager lists' behaviour identical. I'm using a callable parameter instead of a second function so the menu-building code exists in one place. In the manager lists I update the include and qualify the calls with ui::. In merge I pass EditorAccelerator, then delete PopUpEditorMenu and its declaration, along with the QMenu and qt_text includes it no longer needs. The build files probably need the source moved as well. A test should check three things: a tab-separated shortcut is appended only when one is non-empty, no suffix appears without shortcutOf, and an empty item list returns 0.